The table scan method on an open database reports row, deleted-row and walk-damage counts, but it never says whether a table's long values can actually be reached. A row can point at a long value whose data is gone, and today the scan is silent about that, so a user checking a damaged database sees a clean result while those values cannot be read. The scan result should also report, per column, how many long values are missing. That way a damaged table's lost long data shows up in the same health check users already run.

Right now `ese_scan_table` calls `scan_table(db, name)` without the GIL. If the table isn't found it raises an ESE error, and any other failure becomes an OSError. On success it builds a dict of `rows` (entries minus deleted) and `deleted`. It then fills in the walk counts through `walk_counts_items`, which is defined right here in this file. No step of that checks whether the long-value references in each record lead to data that exists. That is the gap.

I'll use the `ScanLongValues::Check` mode of `scan_table` so the scan follows those references and records a per-column tally in `scan->missing_long_values`. The result needs a nested `missing_long_values` dict. The row iterator's damage getter in the table object needs column-keyed counts too, so I'll put the dict builders in a shared `damage_dicts.hpp`, holding `column_counts_dict` and the moved `walk_counts_items`, rather than keep a local copy in each file. Building the column dict needs the `TableInfo` to name columns by id. By that point `scan_table` has already succeeded for `name`, so `db.tables().find(name)` should hit. I'm dereferencing it on that assumption, and I still need to confirm that `scan_table` looks the table up the same way. If either insertion into the dict fails, we return nullptr with the Python error already set, which matches how the walk-count keys are handled.

What needs looking at: the checking mode will be slower on tables with many long values, and the GIL is released for the whole scan, which is right here. Tests should cover three cases. A healthy table should report an empty or all-zero `missing_long_values` alongside unchanged `rows`/`deleted`/walk keys. A table whose long-value tree has lost entries should show non-zero counts under the right column name. An unknown table name should still raise the ESE error.